The chain probe user exit records only the gate codes it receives. So a test cannot tell whether the host's barcode check already asked to stop before the chained library was called. The probe should show that, so the ordering of the check against chained libraries can be tested.

The probe's ExitGate formats params->gate as "%d;" into a 16-byte buffer. It appends that to params->gateText with strncat, bounded by the room left under GATE_TEXT_SIZE. The text shows which gates arrived but nothing about the state of params->flags at arrival. I want a test where a form lacks "LABEL3", so the barcode check at a sheet sets the stop request. That test needs the chained library to report that it saw the request already set. Probably the simplest signal is a "!" suffix on that gate's entry when flags & GATE_FLAG_TERMINATE is nonzero. Plain codes keep their "1;12;99;" form, so the existing gate-order tests are unaffected. The suffix adds one character, and the 16-byte buffer still fits any int plus "!;".

The flag is read on entry, so the marker reflects what the host set before the call, not anything the probe does. The new chain test clears gateText and accepts the missing-fields message box. It calls gate 5 and expects exactly "5!;". It also expects the terminate bit to still be set afterwards and the message to mention "LABEL1-LABEL6".